The wait-time environment variables that tests use to shorten program waits (MEMORIX_READ_TIMEOUT_MS, MEMORIX_STORE_WAIT_MS, TILLORA_FISKON_END_WAIT_MS, TILLORA_USB_AFTER_WRITE_MS) each read their value under a different rule. They should all follow one rule: a whole number of milliseconds, 0 included, is taken, and any other text keeps the default.

Today each variable is parsed by its own helper built on atoi, and the helpers disagree. The memorix read timeout and store wait take only a value above 0, so "0" falls back to 5000 or 3000 ms. The fiskon end wait and the USB after-write pause clamp with std::max(0, atoi(...)), so "x" or "-5" turns into no wait at all. With atoi, "5x" is read as 5 everywhere. A test writer cannot predict what a value will do.

I'll put a single parser next to the clock, since the fiskon and USB callers already sleep through platform::clock(). It uses std::from_chars, takes the value only if the whole text parses and is at least 0, and otherwise returns the caller's fallback. Each call site then passes its own variable and default. One consequence: a read timeout of 0 now really means 0, and what that does to the read still needs a look. The test should cover unset, empty, "50", "0", "-5", "5x" and "x".